Every screen catches errors from protected operations in its own way, with a try/catch that shows an error dialog. The period quadro frame repeats that pattern. Errors from any operation should reach the user consistently through one shared path, so that the dialog text and the caught exception types match across the application.

Today TfraModeloQuadroPeriodo::executarProtegido runs the operation and catches ErroBanco, showing textoCompleto(). It catches std::exception separately and shows what(). It then returns false and, on success, returns true. The same block is copied in the confirm/cancel dialog and elsewhere. The application-wide error base, Erro, is probably not handled uniformly: a non-bank Erro falls into the std::exception branch and loses its full text. The shared kelpa::executarProtegido(acao, parent) catches std::exception and hands it to MostraErro. MostraErro uses a dynamic_cast to Erro to choose textoCompleto() over what(). So I reduce the member function to a call to it with `this` as parent.

The member function stays because callers in this frame still use it. Keeping the true/false contract matters, since callers can depend on the return value; confirmacaoDisponivel is const and cannot call it. A test should pin down three cases. A throwing operation returns false and shows one error dialog parented to the frame. An Erro subclass shows its full text. A plain std::exception shows what().